Both commands, Sorvik and Tamvel, read and check their settings from the parameter vector separately, each in its own order. The wanted outcome is that both read every setting in the vector's order, so a refusal names the first bad setting. The settings they share should be gathered in one consistent form.

The header already offers one checker per kind of setting: window_size_setting, class_count_setting, and the finite, tolerance and integer readers. The settings table lists each command's settings in vector order, but it does not say how each one is read. That probably leaves each command with its own sequence of calls, and the order of checks can drift from the table. I want one routine, read_settings, that walks the table. It checks the count once, then for each entry dispatches on a new setting_kind, with a description for refusal text, and returns every value as a double by position. The shared settings (window size, lambda, tau, max iterations, T and K) land in a clustering_settings struct, together with the disc_window that make_window derives. Looking each one up by name through setting_position keeps the code independent of where each command places them.

Counts and sizes come back truncated toward zero. A table missing one of the shared names would index at table.count, so both tables need all six. The callers in both commands still need to switch over. A test should pin down that, with two bad settings, the refusal names the earlier one in vector order, and that fractional counts truncate.